The data layer prepares, binds, steps and finalizes SQLite statements by hand in several places. The report cache code is the worst case: four near-identical loops for counting its triggers, reading the newest kept day, reading the change log and loading kept days. Other modules each keep a private copy of a "read one value" or "run and visit rows" helper. The copies drift in how they handle failure and NULL text, and every new query repeats the same error-prone boilerplate. Statement running should live in one shared place, with the report cache's results unchanged.

Right now the report cache file calls `sqlite3_prepare_v2`, `sqlite3_step`, the column accessors and `sqlite3_finalize` directly in four functions. `ownTriggers` counts the triggers named like `报表变动_%` and returns -1 when prepare or step fails. `newestKeptDay` reads `max(日期)` from `报表缓存` and returns 0 on a null handle or on failure. `ReportCache::begin` collects every `时间` from `报表变动` and succeeds only if prepare worked and the step loop ended in `SQLITE_DONE`. `ReportCache::load` binds two ints and fills the map with blobs keyed by day. Elsewhere, the report orders code has its own private `view` and `query` helpers, and another module has a private `single` that returns the first column as text or an empty string.

I want one shared header in the data layer that holds those helpers: a single-value reader, a row visitor that binds text parameters and reports whether the walk reached `SQLITE_DONE`, and a column-to-string_view accessor that uses the byte length. The other modules drop their private copies and include it. This file then uses them instead of its own loops. I could add int-binding overloads to match `load` exactly, but the visitor binds text only. Keeping one signature is simpler, and a text-bound day still compares correctly against `日期`. The parameter has no affinity, so the column's integer affinity gets applied to it. I'll note that in a comment so nobody "fixes" it back. I'll also number the placeholders `?1`/`?2` to match the bound list.

For the scalar reads I'll parse the text from `single` with `std::atoi`. The empty table case in `newestKeptDay` gives a NULL max, so the text is empty and `atoi` gives 0, as before. `ownTriggers` is different. A failed read used to yield -1 and will now yield 0, the same as "no triggers installed". The callers of `ownTriggers` need a look to confirm that distinction wasn't load-bearing before I accept it.

Null handles need care too. `newestKeptDay` and `load` both guarded against a null `sqlite3*` themselves. After this they hand it straight to the shared helpers, so those helpers must treat a null handle as failure, returning false or an empty string, rather than passing it to SQLite. The old private `query` had no such guard, so I need to check the shared version has one.

`begin` keeps its contract. The visitor returns true exactly when prepare succeeded and stepping finished with `SQLITE_DONE`, which matches `ok && rc == SQLITE_DONE`. The rollback path stays as it is. Change times now come through the length-aware view rather than a NUL-terminated pointer, which is no worse. In `finish`, the `run` lambda never used the captured `db`, so I'll drop the capture and silence the warning.

Tests should pin down a few things. `load` returns exactly the days within an inclusive range, including both bounds, with blob contents intact, given text-bound bounds. `newestKeptDay` is 0 on an empty cache and on a null database. `begin` returns the logged times and sets the noted flag only when some exist. The trigger count after `addReportCache` should be checked as well.